The VXBasic interpreter, compiler and tests all work in raw token-code numbers: 2 for a pause, 4 for a conditional jump, 253 through 255 for the step loop's markers, and 4 as the code origin. Nothing ties these numbers together, so the compiler and the interpreter can drift apart without anyone noticing, and the tests are hard to read or extend. The opcodes and the code origin should come from one shared definition that every part uses by name. Behaviour must stay exactly as it is today.

Right now `run()` fetches a byte and switches on bare integers. Case 2 is the long-pause hand-off, 30–32 emit output, 34–35 ask for input, 253 is the wait mark, 254 carries a line number and 255 means end. The "previous opcode" check tracks a `uint8_t` that starts at 0xFF as a sentinel and compares it to 4. `kCodeStart` is a local literal 4. Several of these numbers also appear, separately, in the compiler and in `execute`. That duplication is the real hazard.

I'll switch on `static_cast<Op>(c)` and name the cases, and take `kCodeStart` from `vexa::basic::kCodeOrigin` so the origin has a single source. For `previous` I need a sentinel inside the enum. I'll use `Op::End`. It can never be a real previous opcode, because an End byte returns from the loop before `previous` is updated. The WaitMark test only compares against `Op::JumpIfZero`, so the sentinel just has to be something that is not JumpIfZero. `execute` still takes the raw byte because the default branch passes any byte through, including undefined ones. Casting an unknown byte to `Op` is fine as long as the enum's underlying type can hold every byte value, and I should check that. Keeping `c` as a byte for `m_.pendingInput` also keeps the stored value unchanged.

The rest of the code needs the same treatment. `execute` should dispatch by opcode family, the compiler should emit `Op` names, and the tests should assemble programs from mnemonics. The tests need to pin down that each opcode keeps its old numeric value, especially Pause, WaitMark after JumpIfZero, LineMarker and End resetting `pc` to the code origin. The existing arithmetic and step cases should pass with unchanged results.